At login, every set is switched to the write-ahead log, even when its file lives on a network file system. There the log's shared memory only coordinates programs on one machine. Programs on two machines sharing the set each see their own log, so they can lose or corrupt each other's writes. A set on a network share should stay in its current journal mode.

Today upgradeAtLogin calls useWriteAheadLog on the engine whenever engineOf(db) yields one, passing Sql::busyTimeoutMs(). It does this before reading schemaVersion and running the upgrade steps. The write-ahead log depends on a shared-memory index that lives next to the database file. That index is only coherent among processes on one host. Two machines opening the same set over a network mount would each keep a private view of the log, so the switch is actively harmful there.

The fix is to skip the switch when the database's path lies on a network file system. The path is db.databaseName(). I'll put the check in the existing if-with-initializer next to the engine test, so the rest of the function, including the upgrade loop, is untouched. Sets already switched on a share stay as they are; this only stops new switches. The detection belongs in a small networkfs helper, which needs to exist and cover the platforms we build for. It probably needs a unit test for local and network paths. A login test should pin that a local set ends up in WAL mode and a set flagged as networked keeps its journal mode.